The settings test sources do not match the project's agreed code formatting, so every run of the formatter rewrites them and buries real edits in whitespace noise. In this test file the table of default lines is hand-packed, one data row is wrapped differently from the rest, and several test slots are separated by double blank lines, with a stray blank before the class's closing brace. The file, along with its sibling tests, should be brought into the standard style so a formatting pass leaves it untouched. Nothing the tests check or how they behave may change.

Right now the file works but is laid out by hand. `DefaultLines` is a flat initializer list of the expected settings lines, filled out to the line width with several entries per row. In `damagedValues_data` the "total beyond its width" row breaks after the byte array and aligns the expected value under it, while its neighbours stay on one line. Between some slots, such as before `damagedValues_data`, `emptyAndJunkFiles`, `aFolderInPlaceOfTheFileIsLeftAlone` and `readOnlyFileReportsTheFailedSave`, there are two blank lines, and one blank line sits right before the `};` that closes the class. None of this is wrong for the compiler. It simply does not match what the formatter produces, so the formatter keeps trying to rewrite it.

The cause is that these files were written before the style was applied consistently, or by hand around it. The sibling tests show the same symptom: long initializer lists, wrapped `QTest::newRow` chains, short one-line functions and trailing comments are each laid out in their own way. The straightforward fix is to take exactly what the formatter wants. For `DefaultLines` that means two entries per row with the columns aligned. The long data row should break before the first `<<` so that the whole streamed chain sits on one continuation line. Double blank lines collapse to one, and the blank before the closing brace goes away.

I could fence the tables with formatter off/on markers and keep the hand layout, which is arguably easier to read as a key/value sequence. I'd rather not. Markers spread, they hide these spots from later style changes, and the goal is a tree the formatter considers clean without exceptions. The two-column layout of `DefaultLines` still reads fine, though it happens to put each score beside the next player rather than beside its own.

The main care point is that the data must stay byte-for-byte the same. `DefaultLines` has to keep all its strings in the same order, from "[Players]" through "Roll=1". At least one test compares `lines.size()` to `DefaultLines.size()`, and others compare content line by line, so a dropped or reordered entry would quietly change what is checked. The same applies to the data row: its name, the overflowing `totalPoints` input and the expected "totalPoints=2147483647" must not change. The `Prepared` byte array is already in shape, and I leave it alone.

The other test files need the same treatment in this pass so the whole suite is clean together. No new test is needed, because the behaviour is unchanged. What confirms the work is that the existing suite passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.